The Touchstone reader rejects any file whose first line is "[Version] 2.1", reporting that only versions 1 and 2.0 are supported. It also rejects every file whose ports have different reference resistances, even where the format allows that. Version 2.1 files, and 2.x files that list a different [Reference] per port, are therefore unreadable today.

Wanted: read version 2.1 files, including a per-port R list on the option line, and keep each port's own reference instead of forcing one for all. Versions 1 and 2.0 should still refuse unequal R values on the option line, with a clear message. Counts that do not fit the port count should be reported at the line that gave them.

Right now `IsVersion2` accepts only "2.0" or "2" after [Version]. Anything else fails with "is not supported (1 and 2.0 are)", so a 2.1 file never reaches the reader. `ReadOptionLine` collects R values through a local `ReferenceList`, and `ReferenceList::add` refuses a value that differs from the first one. That same check guards [Reference]. In `beginNetworkData` the reader then writes a single `measurement_.referenceOhm`, taken from [Reference] if it was given and otherwise from the option line. The whole pipeline assumes one resistance for all ports.

To support 2.1 I need two changes. The reader has to know which 2.x version it is reading, and references have to be carried per port. I will replace the bool test with `Version2Of`, which returns an optional `Version2`. It gives Zero for "2.0"/"2" and One for "2.1", and still fails on anything else, with the message updated to list 2.1. The version goes into `Version2Reader`, which uses it to tell `ReadOptionLine` whether R may list one value per port.

The equality rule should not stay inside `ReferenceList::add`. That list now serves both [Reference] and the option line, and the two sources follow different rules. So `add` will only store the values. `allEqual` and `firstDifference` let `ReadOptionLine` refuse unequal values before 2.1, naming the first pair that differs as the file writes them. The per-port count cannot be checked on the option line, because the port count is not fixed until [Network Data]. For that reason `Options` records its line number. At that point the new `portReferences()` uses [Reference] if it has entries, and otherwise the option line's list. Either all values must be equal, or there must be exactly one per port. A failure is reported at `options_->line`. [Reference] is probably already forced to exactly the port count by `readReferences` and the incomplete-list check in `headerLine`, so in practice this failure comes from the option line. `ohmOfPort` falls back to the last value given, and to 50 ohm when nothing is given, which covers a single R and a 1-port.

The reader will no longer set `referenceOhm` itself. It hands a `PortReferences` to the data reader, which then decides what the measurement holds. `references_.count()` becomes a `size_t`, so the casts around it shift: the comparison against `ports_` now needs one. `endNetworkData` keeps counting frequencies exactly as written, repeats included, before the count check. Only after that check does it call the data reader's repair step with the port-impedance comments, so a repair never hides a count mismatch.

Other code has to follow. `ReadVersion1` passes `OptionReferences::OneForAll` and builds its own `PortReferences` from the option line's first value. `ReadTouchstone` creates the comments container, gives it to `LineCursor`, and passes it to both readers. `NetworkDataReader` needs a constructor that takes `PortReferences` and a `repair` method. `Measurement`'s reference field probably changes shape too, and still needs a look.

Tests should pin down the following:
- "[Version] 2.1" is accepted, and any other unsupported version, such as 3.0, fails with the new message.
- A 2.0 or version-1 option line "R 50 25" fails with the "differ" message naming '50' and '25', while "R 50 50" is accepted.
- A 2.1 two-port with "R 50 25" keeps both values.
A 2.1 one-port with two unequal R values fails at the option line's number.
- [Reference] takes precedence over the option line.
- A repeated frequency still counts toward [Number of Frequencies].